When a module is entered, nothing checks that its data are usable before the engine starts setting it up. A module with damaged or missing items runs partway and then fails in confusing ways. The module's data should be checked when the module is first entered with its file open, before any setup happens. If the check fails, the module's file should close and the program should end the same way it does after any failure reported in a message box, with preferences saved. Once a module's data pass, they should not be checked again on later entries.

At present EnterModule opens the module's resource file and goes straight into the intro plan, sound, scene placement and the module's Enter and Run handlers. The handler table now has an optional CheckData entry, so I will call it right after OpenResourceFile and before PlanIntro, so that a failure leaves nothing set up. I skip the check when there is no file manager, the file is not open, there are no handlers, or there is no CheckData, because a file that failed to open was already reported when it was opened. On failure I close the file, call EndBusy so the busy depth unwinds, and throw CVtrExceptionExit. That makes the failure end the program like any other reported failure, instead of adding a separate exit path.

The data do not change during a run, so I record a pass in a per-module dataChecked array in ModuleState. That way any damage message appears only once. A failure is not recorded, but the program ends anyway. Tests should show that CheckData runs before Enter, and only on the first entry. They should also show that a failing check throws the exit exception, leaves the file closed and busyDepth at 0, sets up no scene base, and leaves the spot list empty.